Each Xlib window test starts its own 1920 x 1080 X server, which is slow. Several cases also check behaviour the GLUT backend shares: the top-level run loop and GL state, a resize to 800x600, and the frame-rate report. Those checks are written once per backend and can drift apart. Timing is ad hoc too, with a sleep-and-poll loop of up to 200 passes and a hand-picked 30-second wait. The cases should share a test screen and say whether they need it to themselves. Shared behaviour should be tested once for both backends, and waits should follow the suite's common time limit.

Today most cases in this file use START_X_SERVER(server, 1920, 1080) and pass server.display() to run_window_child. A whole X server starts and stops for each of those cases, even when the case only opens a window, toggles full screen or provokes a protocol error. Other test files are moving to a held test screen, HOLD_TEST_SCREEN with a ScreenUse. Input tests and the examples hold it ALONE because they move the pointer or read the screen. I want this file on the same footing, so these cases reuse one display and say what they need from it.

Most cases here only look at their own windows: the mapped window at the origin, the one-pixel window, full screen, relative size when embedded, the protocol error, and the missing parent. Those get ScreenUse::OWN_WINDOWS. RunReturnsAfterInitAndEachPassIdlesOnceAndDraws reads what the screen shows around the host's green window, and another client's windows would spoil that, so it holds the screen ALONE. I'll leave a short comment there saying why. Each case still needs a 1920 x 1080 screen, since the expectations depend on it: a relative width of 1.0 / 1920.0, and a window centred at {960, 540, 1, 1}. So I should check that the held test screen really has that size.

Three cases are not about Xlib at all: TopLevelRunSetsTheGlStateCallsInitOnceAndPumpsForEver, the 800x600 resize setting relative size and viewport, and the frame-rate report every hundred frames. The GLUT backend does the same things. Rather than keep two copies, I'll move them into window_backends_test.cpp and run them against both backends. The header comment then needs to say this file covers only what Xlib alone does. One detail to keep in the moved resize case: it checks that saved_relative_width stays 0.5. That is an Xlib field, so the shared version either has to split that check out or keep it per backend. I need to decide that when I write it.

The one-pixel case pumps in a loop: up to 200 passes of process_events with usleep(1000) each, until relative_width matches. With no window manager between the client and the server, the ConfigureNotify is already queued once the server has handled the request. So I can call toggle_fullscreen, then XSync on display_of(window), then one process_events pass, and compare relative_width exactly. That makes the case deterministic and removes the need for unistd.h. The risk is a screen where something does stand in between. OWN_WINDOWS on the test screen should have no window manager, but I should confirm that, because the e2e show starts its own server with a window manager, since full screen is the window manager's to give.

The no-display case waits with milliseconds(30000). I'll use CASE_TIME_LIMIT so all cases share one budget, and drop the now-unused using-declaration for milliseconds. The test that forks with an empty DISPLAY still needs no screen at all, so it keeps its ChildProcess::fork_function call. The no-GLX case presumably needs its own server without GLX, so a shared screen doesn't fit it, and I'll leave it as it is.

The tests should still pin down the same facts. The one-pixel window goes full screen to a relative width of exactly 1.0, comes back to exactly 1.0 / 1920.0, and is centred, with no X error lines on stderr. The shared cases, once moved, should pass unchanged for Xlib and for GLUT alike.